The editor's class and header names are leftover prefixed abbreviations that say nothing about what they are: CCAudioApp, CCAudioDoc, CCAudioView, CMainFrame, CKTV_Data, CBitmapSlider, CButtonRadio, CXPButton, NumSpin, NumEdit, DataDefine, DataViewDlg, ProgramDlg. Anyone reading the tests or the application code has to learn a private vocabulary first. The interface language on the command line is also carried as a bare int (0 or 1, negative when not given). I want plain, descriptive names for these classes and their headers, and a language setting that names the language it selects. Behaviour stays as it is.

Today the application test builds a CCAudioApp from parsed AppOptions and a QSettings file. It reaches the form through View(), which returns CCAudioView, and the document through Document(), which returns CCAudioDoc. It drives the widgets by their old control classes: CBitmapSlider for faders, CXPButton for the power button, and CButtonRadio for the link check. Program data is held in CKTV_Data. The command-line test checks o->english against 0 and 1. None of these names tells a newcomer what the thing is. This is a naming pass across the project, and this test file has to follow the headers and types wherever they move.

The mapping I am going with keeps each name close to the thing's role. The app becomes Application. The document becomes Document in app/Document.h. The view becomes MainForm in editor/form/MainForm.h, and CMainFrame becomes MainFrame. The slider becomes Fader, the picture-drawn button becomes PictureButton, and the radio becomes PictureRadio. CKTV_Data becomes ChannelSet in model/ChannelSet.h. Elsewhere NumSpin and NumEdit become NumberSpin and NumberField, protocol/DataDefine.h becomes protocol/DeviceImage.h, and the two program dialogs become ParameterTableDialog and ProgramsDialog. The include block gets re-sorted so it stays alphabetical under the new paths.

One rename forces a second. Once the document class is called Document, a member function named Document() on Application would hide the type name inside the class. The return type of that very accessor would then stop meaning the class. I could qualify it everywhere, or pick another class name for the document. I would rather keep Document as the class and rename the accessor to Doc(). That means the tests change r.app->Document() to r.app->Doc(). Frame() and View() keep their names and now return MainFrame& and MainForm&.

The language flag is the one change with real meaning. The old contract used english >= 0 as "given on the command line", so negative was a sentinel for "not set". I am replacing it with an optional language value holding a small enum. InitInstance then copies *m_options.language into the UI state only when it is present, and the UI state carries a language rather than an english int. The edge case to keep is the unset case. Without --lang the UI state must keep whatever default it already had, and the optional expresses that without a magic number. The parser's mapping has to stay consistent too: the case that produced 0 must now produce Chinese, and "--lang en" must produce English.

Everything that touched these names needs to follow. That covers the form tests (FormRig lookups by type), Application.cpp and its header, ProgramFiles and the dialogs, and the controls' own sources. Anything that read ui.english also needs a look, probably the text lookup behind UiText.

On tests, the command-line test should pin the new enum values for both the Chinese and English cases. The start-up test should still show the fixed 985×735 window titled "Tolmarin RX2". It should still load a saved ChannelSet into Doc() and refuse the wrong extension with "Read MusicFile  Error!". The end-to-end test should still drag a Fader, click the PictureRadio link, and see both channels reach the simulator. Apart from the language comparison, these tests only swap names. They must pass with their expectations unchanged, which is the evidence that nothing but naming changed.